When a printer stops taking bytes, a push should fail after about the caller's time-out. Today, even when the driver reports its output queue, the wait also allows the time the whole write in flight needs at the line's rate. That makes the bound looser than it has to be, and the slack grows with the chunk size. We want to move to 32 KiB of queue and 8 KiB writes.

With a counting driver, the bound should be just the time-out. Only drivers that keep no count, such as Wine's on a pseudo-terminal, should get the extra line time. A line that is still sending must never be taken for a stalled one.

Today `stallDeadlineLocked` always adds the line time for `inDriver_` bytes on top of the time-out, measured from the later of `lastProgress_` and when the wait began. Progress is seen only in the writer thread. While an overlapped write is pending, `writeChunk` wakes every `PollMs`, asks `io_.outputQueue`, and counts a smaller queue as progress. It only takes a reading when the queue is above zero, and it keeps the previous reading in a local, `before`. `push` just compares the clock with the deadline and returns `queued` once the deadline passes.

The extra line time exists because drivers that keep no count show nothing until the write completes. A counting driver does not need it, so I will allow it only while no nonzero queue has ever been reported. That means remembering, in a flag, whether the driver counts. Dropping the allowance outright would wrongly fail Wine on a slow line, since an 8 KiB write can take far longer than a short time-out.

Once the slack is gone, the writer's polling leaves a gap. `lastProgress_` can be up to one poll out of date, so `push` could reach its deadline while the queue has in fact shrunk. So, before giving up, `push` will sample the driver itself, provided something is in the driver, and keep waiting if the queue shrank. The sampling moves into one helper that both threads call under the mutex. That means the last reading has to live in a member rather than the local `before`, and `run()` resets it to `MAXDWORD` whenever it hands over a new chunk, so the first reading of each write counts as progress.

One case needs care. From a driver known to count, a queue of zero means the bytes have gone out and the writer has not yet seen the completion. That reading should set `inDriver_` to zero rather than be ignored as it is now. From a driver not yet known to count, zero tells nothing. The header comment needs rewording to match, and the constants change to 32 KiB and 8 KiB.

In the tests, the paced line case moves to 80000 so that each write still takes 100 ms. The stalled-printer bound becomes the time-out plus 21 ms, the time 8 KiB takes at 400 kB/s, plus scheduling slack. Both should run for counting and non-counting drivers.